Settings files saved as UTF-8 by many Windows editors begin with a byte order mark. Today those three bytes become part of the first line, so a `shiori` entry on that line is not recognized and the file appears to lack it. The mark should be ignored when it is at the very start of the file. Everywhere else, and for bytes that only partly match it, the content must stay unchanged.

Right now `visit_lines` reads the file in blocks of `read_block` bytes and feeds each block straight into the `LineCollector`, then calls `finish`. The collector applies the text rules: CR LF becomes LF, 0x1A ends the content, and a NUL cuts its line. Every other byte passes through, including a leading EF BB BF, which ends up glued to the first field. I could strip the mark from the first block. But `read_block` is a parameter and can be smaller than three bytes, so the mark may be split across reads. Instead I'll put a small stage in front of the collector that counts how many leading bytes match the mark. It stops matching at the first byte that differs, or once all three bytes have matched. On a mismatch it hands the held prefix to the collector before passing the rest of the block on. At `finish`, if it is still mid-match, it flushes the held prefix, so a lone "\xEF\xBB" remains content. A `false` from the collector's `feed` has to propagate so reading still stops early.

Edge cases a test should pin down: a file that is only the mark gives no lines. A second mark right after the first is kept. A mark after a space or on a later line is kept. "\xEF\x1a" gives "\xEF" because the flushed prefix still meets the 0x1A rule. "\xEF\xBB\xBE" passes through whole. The tests are probably parameterized over block sizes, which covers the split case. The old pass-through expectation for a leading mark goes away. The reference `expected_lines` helper must strip the mark too. The header comment should state the rule and hold the mark bytes as a shared constant. A discovery test should show that `shiori` on the first line of such a file is found as line 1.